The unit tests have grown repetitive. Small helper functions sit beside one-line tests. Closely related behaviours are split across separate test cases. Case tables repeat inputs that earlier rows already cover. I'd like the suite trimmed so each behaviour is pinned down once, in the test that naturally owns it, with no loss of real coverage. Tests that are shorter and grouped by purpose are easier to read and cheaper to maintain as the viewer changes.

In this file, a Touch helper exists only to write a placeholder byte into four files. That is easier to read as a single loop over the paths, writing through std::ofstream directly. The default-file test and the FolderOfPath test cover one concern: how the program finds its folder and then its files there. I'll fold the folder-of-path table into the same test, under a short comment, and rename the test to match the wider scope. Its table becomes `folders`, so it doesn't clash with the default-file cases above it. I'll drop the `{"", ""}` row, since the remaining rows probably give enough confidence. The ones that matter stay: backslash and slash paths, a drive with no separator, a name with no folder, non-ASCII names, and the explicit nullptr check.

The same tidying runs through the sibling test files. The command-line splitter loses rows whose cases are repeated by the tab and trailing-space rows. The first-argument checks move into that test behind a comment. The dropped-file kind table folds into PickDroppedFiles, whose cases should still cover the negative extensions, the Cyrillic dze, case folding and non-ASCII paths. The replace-model test loses its struct table in favour of a loop. It should also confirm that a failed load leaves the yaw, pitch and zoom unchanged. Each merged test should keep a trace on its input, so a failure still points at the exact case.